Every service that takes front-end commands carries its own hand-written listener class. Each one registers with the process-wide front-end connection, unregisters in its destructor, and forwards OnCommand to the service. The timeline service and the ARM driver service both repeat this code almost line for line. It should live in one place, so each service only states which service type it forwards to.

Today DbuTimelineServiceFrontendListener derives from VksFrontendServiceListener. It holds a service pointer and the VksFrontendService it registered with. The constructor gets the global front end and calls AddServiceCommandListener, and it clears registeredWith_ if that call fails. The destructor calls RemoveServiceCommandListener only when registration succeeded, and OnCommand forwards to service_->OnCommand. ArmDriverServiceFrontendListener repeats all of this exactly. A shared template parameterised on the service type, RpcServiceListener<Service>, removes the copies. I'll reach it through frontend/ZulRpcConventions.h, and that header replaces the direct include of VksFrontendServiceListener.h. Each concrete listener then just inherits the template's constructor. I keep the per-service class names instead of aliasing the template, so existing make_unique calls, such as ArmDriverService's, build unchanged with the (typeId_, this) arguments.

The template has to keep the edge cases exactly: no front end present, a failed registration that must not be undone later, and unregistering on destruction. The out-of-line definitions in the implementation files go away. DbuTimelineService::OnCommand probably has to be reachable from the template, so its access needs a look. Tests should check that commands reach the service, that destruction unregisters, and that having no front end or a rejected registration does nothing on teardown.